When what is left of a patch folder is carried into another folder, every file is read and written again as bytes. This costs time and disk in proportion to the files' sizes, and it is capped by a computed folder budget. As a result, a large sparse picture makes the carry fail or fill the disk, and a picture the user may not read cannot be carried at all. The carry should bring the same files along whatever their size or read permission, leave the source whole, and still never replace anything in the target.

Today copyLeft walks the patch file and the patch's own files in KPatch and KImages. For each one it calls OwnFolder::copyFile with what remains of a byte budget from maxFolderBytes(). That budget is an estimate: MaxFileSize, the key, three PNG layers of MaxLayerSize plus the cipher block, and the pictures within PicturePixelBudget, with per-file header slack. Reading every byte is the real cost. A sparse file of a gigabyte gets read out in full, and a file whose mode forbids reading fails outright, even though the carry only needs the file to exist under the new place.

Both folders sit on one file system here, so I want to give each file a second name with a hard link instead of copying it. I'll add OwnFolder::linkFile(in, name, &why), relative to the descriptors like the copy was. With no bytes moving, the cost follows the number of files rather than their size, which makes the budget pointless. So maxFolderBytes() and its declaration go, and the function becomes carryLeft, because it no longer copies. The rest stays as it is: the refusal when the name is already in the target, skipping missing files, and leaving out links and anything that is not a regular file or folder. A partial carry still stays in `to` for the caller to discard. Callers of copyLeft and any other user of maxFolderBytes still need a look.

The test gets renamed and gains two rows. One resizes KImages/backup-0 sparsely to 1 GiB, and the other chmods it to 0. Both must succeed. The sparse picture is checked by identity, meaning the same file, rather than by reading its bytes. The existing rows keep pinning down link exclusion, the "is already there." refusal and paths outside the source.